Almost every create factory in the engine, including the experimental tile map's createWithMapInfo, repeats the same lines: allocate, initialise, autorelease on success, delete and return null on failure. Some copies use nothrow allocation and others do not. I want one consistent, shared way to do this.

Today createWithMapInfo allocates a TMXTiledMap with plain new and calls buildWithMapInfo(info). If that returns true it autoreleases the map and returns it. Otherwise it deletes the map and returns nullptr. The same pattern appears across Node, Layer, Menu, the UI widgets and the extensions, each written out by hand. The copies have drifted: some use new (std::nothrow) with a null check and some do not. I am moving all of them onto a single templated helper in base/Autoreleased.h. It takes the fresh object, a pointer to the init member function and the arguments. That keeps each factory to one line and puts the success and failure handling in one place, rather than adding a macro or a base-class hook.

For this file, the helper has to forward info by reference rather than copy a TMXMapInfo. It must delete the object when the build fails. I still need to check whether buildWithMapInfo is overloaded, because that would make the member pointer ambiguous. A test should pin down two cases: a valid info yields an autoreleased map, and a failing build returns nullptr without leaking the object.